Printing or exporting to PDF while memory is tight can still fail badly. The memory held in reserve for finishing a print is kept even after drawing succeeds, so the step that writes the end of the document can run short. The reserve may also be too small for what that step needs, and creating the painter can fail outside any handling. When memory runs out at any point during a print, the print should stop cleanly and report running out of memory, and what was drawn should be released.

Today `PaintHandingBackMemory` creates the `QPainter` with `make_unique` before the try block, so a `bad_alloc` there escapes the function unhandled. It reserves an 8 MB cushion and only frees it inside the catch for a failure while drawing. When drawing succeeds, the cushion is still held when `painter->end()` runs. That end writes the rest of the document, and Qt's PDF writer compresses each page, including the last one, through two 10 MB buffers. So the end can fail for lack of memory that we are holding ourselves. If it fails, we set `outOfMemory` and leak the painter, but `handBack` is never called, so the drawn content stays in memory as well.

I'll move the painter's construction inside the try, after the cushion is allocated, and guard the later `isActive` check against a null painter. The cushion gets freed unconditionally after the try, right before the end, not only on failure. I'll raise it to 32 MB so that freeing it leaves room for those two compression buffers with some margin. Leaking the painter when its end throws stays as it is, because its destructor would try to end again where nothing can catch. That catch also calls `handBack`, so a failed end releases what was drawn just as a failed draw does. Calling `handBack` twice, after a failure in drawing and again in the end, is possible, so it probably needs to tolerate repeat calls. That still needs a look.

A test should inject allocation failure at three points: building the painter, drawing, and ending. In each case it should check that nothing escapes, that `outOfMemory` is set, that the return value is false, and that `handBack` runs.